Rebuilding the catalogue at start-up, or through `pio catalogue`, shows nothing while it runs. The progress line stays frozen and gives no sign of how far the build has got. It should report progress folder by folder and say when the job ends, so a long rebuild doesn't look hung.

Right now the resident's main loop pumps messages every 250 ms and calls ProgressTick after each pump. So while the main thread is inside the catalogue build, nothing redraws, and the build reports nothing to the ShowPort anyway. I'm adding two generic job calls to ShowPort, JobProgress(name, done, total) and JobEnds. ConsoleUi forwards them to its progress state and RecordingShow records them. The catalogue rebuild calls JobProgress once before the first folder and again after each folder, then JobEnds. Ticking moves to its own thread so the line keeps moving while the main thread is busy. Making it a named job rather than something catalogue-specific lets other long commands reuse it.

The test in this file should pin the exact sequence for two folders: "job カタログ作成 0/2", then 1/2, then 2/2, then "job end". That checks the zero-based start, one step per folder, and that the end is reported. The RecordingShow is scoped so it captures only what the rebuild emits. RebuildCatalogue still returning 2 confirms the count is unchanged.